The audit log can be written to, but administrators have no page where they can read it. Administrators need to be able to browse recorded actions under the administration area, filtered by kind and person. Other parts of the site, such as sign-out and token changes, also need to record audit entries the same way the administration pages do.

Right now `AuditOf` in the administration routing file builds an `AuditRecord` by hand. It stamps the time from `UnixNow`, takes the visitor's person id as actor, fills kind, subject and detail, and copies the remote address when `request.http` is set. That works for admin pages only. Sign-out and the subscribe page's token actions want the same record, so the construction belongs in a shared page-level helper, `VisitorAudit`. I'll make `AuditOf` a thin forward to it rather than delete it, so existing admin callers keep their signature. The null-`http` case has to survive the move.

The `MakeRoutes` list already has a placeholder comment for the audit log. I'll register a GET route at `kAdminAuditPath` handled by `ShowAuditLog` from the new audit page header. The query parsing behind it should be pinned by the fuzz check. The page number must be at least 1, the kind must be empty or a known kind, the person filter must stay within `kTypedNameLimit`, and bad input must give a 400. A test should also confirm that `AuditOf` and `VisitorAudit` produce identical records.